A rejected reply from the remote unit is handled differently depending on which read path took it: the plain path, catch-up, or stale-reply measurement. This is hard to reason about. Every path should handle a rejected reply the same way, and the tests should match.

Today a reply that fails CheckReply puts the previous key state back through RejectReply. What happens to the bytes after it depends on the path. In CatchUp, whole waiting replies are each read on their own, which is why the test that rejected replies leave later ones whole exists. I want one rule: restore `lastPacket` and drop whatever the unit sends until the line is quiet for a read time-out, at most two buffers. A cut reply's rest then cannot throw every later reply out of step. That test goes, because later replies waiting behind a bad one are now dropped too.

The headless reset test also needs adjusting. The transcript check probably now compares PrintedLine records, not bare strings. So I take `program.Lines()`, check the display line through `.text`, and drop it before IsTranscriptOf. IndexOf still works on strings, so I build `Texts()` separately and drop its first entry too, keeping both views aligned.